The program now starts a download engine at launch and shuts the downloader registry down on exit. Its BitTorrent network address comes from the endpoint settings file. The end-to-end tests that launch the real program must keep that engine on a loopback address. Otherwise a test run may bind or reach real network interfaces, and the results can become flaky or leak traffic outside the test machine.

The test harness wraps each launch of the real program in ProgramRun. Its constructor picks a counter-numbered output file under win::ParvoloRoot() and builds the argument list. It does nothing about endpoint settings. At startup the program will call StartDownloadEngine with BitTorrentNetworkSettings read from webservices::DefaultServiceEndpointsPath(). LoadServiceEndpoints will pick out a BitTorrentLocalAddress key into bittorrent_local_address. So the simplest point of control is the settings file itself. Before every run I write BitTorrentLocalAddress as 127.0.0.4 into that file. I considered adding a command-line switch, but that would put a test-only knob into the program. Going through the file tests the same path real users take.

The catch is that the simulator may already have written endpoint URLs into that same file, and those must stay. So I parse the existing JSON when the file exists, set only that one key, and write the file back. A missing file starts from an empty object. If parsing fails, the result probably falls back to whatever Json::parseFromStream left in settings. That needs a look, but for files the simulator wrote it should not come up. Doing this in the constructor covers every run, including runs after the simulator rewrites the file. A test should check that a launched program starts and exits cleanly with the engine bound to loopback, and that the simulator's URLs are still present in the file.